The spoken description of each board square is fixed in English. That includes the stone colour ("black", "white", "empty") and the "legal move", "last move" and "hint" tags. Screen-reader users running a translated build therefore hear English words mixed into an otherwise localized interface. These words should go through the application's translation catalogue like the rest of the user-facing text.

SquareText builds the accessible text for a square by joining parts with ", ". The first part is the square name from BoardText::SquareName. Next comes a content word from ContentWord, which says black, white or empty. Then come optional tags, added only when ShowsLegalMarker, ShowsLastMoveCross or ShowsHint hold. Every word is a QStringLiteral, so no translator can ever see it. The same gap is being closed across the UI: the board's own accessible name and description, the file dialogs, the settings store messages and the game-file errors. I'll follow the same pattern here and call QCoreApplication::translate with a "SquareText" context. A tr() member would need a QObject or a Q_DECLARE_TR_FUNCTIONS class, and these are free functions, with ContentWord in an anonymous namespace.

Each word is a separate string, not a template. That keeps every word translatable on its own, and the tags stay optional. The ", " separator and the square name stay untranslated. The square name is probably a coordinate such as column-letter plus row, which may be fine as it is, but that needs a look. A test should check that without a translator installed the text is unchanged, for example "name, black, legal move". It should also check that an installed translator for context "SquareText" replaces each word.